Converting text between the legacy ANSI code page and UTF-8 always goes byte by byte and builds a new string, even though most server text is plain ASCII and identical in both encodings. Conversions of pure-ASCII text should skip that work but give exactly the same result.

Today AnsiToUtf8 reserves a bit more than the input size and walks every byte, mapping each one through the code-page logic. Utf8ToAnsi likewise decodes code points and maps each back through AnsiByte, with '?' for unmappable ones. For ASCII input both loops reproduce the input unchanged, so the per-byte work is wasted on the most common case: what the server sends.

I'll add an internal helper in the anonymous namespace that checks, with std::all_of, that every byte cast to uint8_t is below 0x80. When it passes, each converter returns a copy of the input right away. Casting to unsigned matters, because a signed char would make high bytes negative and pass the check. This costs one extra scan when the text is not ASCII, which seems fine. A test should confirm that ASCII strings, including the empty string, round-trip unchanged, and that strings with one high byte at the start, middle or end still go through full conversion.